The current-curve picture (AntKurve.BMP) is saved beside the program when the program runs from its build tree, and in the results folder only otherwise. It should always be saved in the results folder with the reports. That gives it one predictable place that is always writable.

Right now pictureFolderBesideProgram takes the program's folder and canonicalises it. If it matches the canonical LORVANT_BUILD_BINDIR, it returns that folder with a trailing slash. Otherwise it returns empty, which tells the caller to use the results folder. So where the picture lands depends on where the binary lives. That is hard to reason about, it needs a build-time constant, and it needs a fallback path when the program's folder can't be written. A test, unwritableProgramFolderFallsBackToTheResults, exists only for that fallback. Patching the fallback or tightening the folder check would keep this split. Dropping the "beside the program" case makes the question go away.

So I remove the helper and its declaration in the header. QFileInfo was included only for it, so that include goes too. The caller that picks the picture folder probably needs a look so that it always uses the results folder. RunInput's programFolder and the build-dir define may then have no users left. The fallback test goes. The existing picture test already checks that picturePath is dir.path() + "/AntKurve.BMP", so its comment should say "with the reports".